When text draws glyphs from two or more glyph pages, the GL backend has to switch texture, and so issue a new draw call, at almost every character. Pages of mixed text become expensive. Quads that alternate between a handful of textures under the same state should share a draw call, and each quad must still show its own texture's pixels.

Today the fragment program samples one `uTexture`, so any texture change forces a flush. The program has no branches on purpose, because the software rasterizer runs every branch for every pixel. That rules out picking a texture with `if`. I instead let a batch hold up to four textures. The vertex shader splits `aMode` so the low byte stays the shade mode and the upper bits give the texture unit, then emits a flat one-hot `vUnit`. A program built for N units samples every unit and weights each sample by its component of `vUnit`. Only multi-texture batches pay for the extra samples. A single-texture batch, like any full-screen picture, keeps the one-sample program, so I generate one program per unit count and keep them in `programs_`, deleting all of them on teardown. The batching code that assigns units and flushes on a fifth texture probably needs reworking too.

The test should pin two things. With the order 0,1,0,2,3,1,4,0 at half-alpha white under `TextureAlphaModulate`, exactly two draw calls happen, because texture 4 is a fifth distinct texture and starts a new call. Each column also has to read back its own texture's red scaled by alpha, which catches a quad sampling the wrong unit.